Star detection (stetje) checks the grid size, star size and aperture radii before it runs. It does not check that the image has its row table, so a missing or incomplete table goes unchecked. Such an image should be refused with a message and give 0 stars. Nothing should be logged and no pixel written.

Today parameter_problem refuses a grid outside 2 to 65535, a negative star size and, under aperture photometry, bad radii. It never looks at the image's row table. An image whose row table pi is empty, has a null row, or does not match the height probably reaches the detection loops, which read through those rows. I add the check first in parameter_problem, so it rejects a negative width or height, a pi whose size differs from height, or any null entry. Because it sits in that function, it goes through the existing refusal path: the alert hook fires with "The image has no pixels to count stars in", and 0 stars come back. Guarding inside the loops would spread checks everywhere and still start work before failing.

The header comment for stetje needs to list this refusal and say that a refused call logs nothing and writes no pixel. The refusal test gets a "no pixels" case that clears info.pi. It should show refusal with the image buffer unchanged.